The admin command-line tool leaves a new site unfinished. `user add` stores any user type and any office, company or work-type key, even ones that do not exist. After `seed-demo` on a PostgreSQL server, the demo cannot be logged into because the parameter row has no database account. A site also cannot replace the suite's built-in master password, initial password or cipher key, or turn off the built-in admin. I want the tool to refuse bad user data and to set the login's database account. It should also manage a site's own login secrets in a private settings file, never in clear, and write the current connection out as a settings file.

Today `cmdUser` upper-cases `--type` and passes it on unchecked. The office, company and work-type options are not compared with their catalogs either. `Usuarios::agrega` checks only the length of the ID and the password. So a typo becomes a user whose type no screen knows and whose office does not exist. I am adding `Usuarios::tipos()` as the single list of valid types. `agrega` will throw a `DbError` for an unknown type, an office missing from `KRVOficina`, or an empty item in a comma list such as "01,". The tool checks the type itself first so it can give a usage exit of 2 and name the valid types. Unknown catalog keys come back from `agrega` as an ordinary failure with exit 1. Keeping the catalog checks in `Usuarios` means the GUI and the tool refuse the same things.

This breaks existing fixtures. `UsersAreAddedWithEncipheredPasswordsFromStandardInput` adds users with offices that were never inserted, so it now inserts '01' and '02' into `KRVOficina` after `init`. The login test fixture needs the same rows. The new test runs a table of bad options. For each one it pins the exit code, a word of the message (the bad key itself, "tipo de usuario" for the empty type, or "oficina" for the empty item), and that `KRVUsuario` stays empty. It then adds a valid user, and checks that adding "nuevo" next to "NUEVO" fails, because IDs differ only in case are the same user.

The login reconnects with `UserIdG`/`UserPassG` from `KRVParam`, and `seed-demo` never fills them. On PostgreSQL the seed will store the account it was given and print the user name. A new `db-account` command sets the account later. With `--db-user`, it reads the password from standard input. Without it, it takes the account from the connection. Before storing, it checks that the account can actually open the database, so a wrong password or a missing role leaves the row as it was. SQLite has no accounts, so the command exits 4 there, and the test checks that nothing is stored. The test must not expect the password to be missing from the output when the test server's password is part of its user name.

For site secrets, the `security` commands write to the file given with `--config`. Without `--config` there is nothing to change, so they exit 2. `status` reports which values are still "de fábrica". `master-password` and `initial-password` read from standard input and refuse an empty line. `builtin-admin` takes on or off and refuses anything else. The test reads the raw file and checks that neither the text nor its `Encipher` form appears. It checks that group and other cannot read the file. It then reads the values back through `LoginSettings::fromIni`, and checks that the bytes are unchanged after the bad calls.

`config write FILE` saves the current connection, so a site has a file to hand to `--config`. The test reads it back with `ConnectionSettings::fromFile` and compares engine, schema and bootstrap account. It checks the same file permissions, that the password is not stored in clear, and that `info` through the file reports the schema version.

`cipher-key` is the most delicate. It refuses a key that is too short or equal to the current one, and nothing changes. Otherwise it enciphers again every stored user password and the `KRVParam` account, and records the new `passwordKey` in the file, and the master password set earlier must still verify under the new key. The test checks that ADMIN and COMPRAS pass under the new key and that ADMIN fails under the old. It checks that the account deciphers to the same value, that status says "propia", that `info` still connects, and that the key is not printed.